The terrain drawing benchmark reports quads, batches, blocks and frames, but not how many vertices the draw writes. The drawer now lets neighbouring quads in a block share identical corners, so the benchmark should print the vertex count written per frame. That shows whether the sharing saves real work.

The Drawing benchmark runs one warm-up frame and reads CTerrainDraw::LastQuads from it. It then times three frames and prints quads, the visible share of the map, LastBatches, LastSubmits and the frame count. The drawer is gaining corner reuse by index within a block, and a LastVertices counter beside the other Last* statistics. The benchmark is where that number matters, because the interesting ratio is vertices written to quads drawn.

I capture vertices from the warm-up frame together with quads, so both describe the same draw and the timed loop cannot change them. The header line is getting long, so I split the printf across two lines, putting "frames" on the second. The arguments follow the new order of the format string. A check should confirm the vertex count stays well under four per quad on a regular map. It must never exceed four times the quad count.